When the teacher clears the log and presses OK, LOG.DAT still holds the old, cleared sessions past the new length. The program reads only as far as the stored length, so nothing shows on screen, but the cleared records stay on disk. After a clear, the file should hold only the fresh header. Separately, when the log cannot be written, the "Can't write" box should end by telling the user that any changes they made have not been saved.

The log record starts with a two-byte length, low byte first, followed by the text. Today a write replaces the bytes at the front of the file but never makes the file shorter. The test helper storedLog even says so: it reads only as far as the length says. A shorter log, most obviously the bare "Kestrow Readers - Log File" header left after Clear and OK, therefore leaves the tail of the old log sitting in LOG.DAT. Reading is unaffected, which is probably why nobody has noticed. But the point of clearing is that the sessions are gone. I'll make the log write leave a file exactly as long as the record it writes, so a shorter log cuts the file. This needs a look at every path that writes LOG.DAT, so that a write that fails part-way still leaves the old file as it was. ALogTooLongToWriteStaysOnScreen expects storedLog() to be unchanged.

In the tests, I'll drop the "never cut shorter" remark from storedLog. In ClearRestoreAndOk I'll also compare the whole of LOG.DAT with logFile(LogHeader()), and not only the text up to the length, so leftover bytes fail the test. For the write failure, the "Can't write" box keeps its title. Its text must end with a blank line and then "Any changes you have made have not been saved." The form must stay loaded, and TrackingOn must stay untouched.